Starting the app is slower than it needs to be: before the main window's first frame appears, the program does work that the first frame never uses. That includes watching the system bus for resume, putting up the tray icon, and starting the worker's scan. The window should be drawn first, with that work following it. It should also be possible to see where startup time goes.

Right now main builds a ResumeWatch straight after FollowApplications, whenever no screenshot is requested. That opens a system bus connection before the window has drawn anything. MainWindow::OnInitDialog likewise shows the tray (a D-Bus round) and starts the worker before returning. The fix is to hand this work to the back end so it runs once the first frame is on screen. UiBackend gets AfterFirstFrame. The Qt back end waits for the window's first expose, or a timeout, and then runs the queued work on the next loop turn. Headless back ends run it at once. In main I pass a lambda that assigns resume, so it is captured by reference. resume lives in the enclosing block and the window outlives the run, so the reference holds. If the window is destroyed first, the queued work is dropped. A screenshot run still creates no ResumeWatch at all. The tray needs care: on a hidden start the tray is the only way back, so it stays immediate there, and only a shown window defers it.

For measuring, I put StartupMark calls at main, after the mice are found, after the QApplication and opener are set up, and at the points in the session and window code, with "painted" marked once per process. Tests should pin down three things: headless AfterFirstFrame runs the callback synchronously, a window that is not visible runs it at once, and work queued before the view exists runs after WindowCreated.